When a drawable is presented without showing the composited frame, the next present is still told that only the newly tracked rects differ. That can happen because nothing was drawn, or because something else was drawn into it. Whoever shows the layer then copies too little and keeps stale content. After such a present, the next one must be reported as differing everywhere.

Today PresentedChanges treats the changes as known when composite is set and mUnpresentedWhole is false. It then swaps out mUnpresented and always resets mUnpresentedWhole to false. The only input about what the drawable shows is composite, which renderFlush passes as composite && !clearBufferOnFlush. A drawable can be presented with no colour texture or stencil texture, so it never got the frame. The present can even be reported as known in that case, since composite alone decides it, and the reset means the following present reports only its own rects. That is wrong, because the previously shown image was not the frame.

I'm adding a drawn parameter. known then also requires drawn, and mUnpresentedWhole is set to the negation of composite && drawn, so any off-frame present forces the next one to be whole. Folding drawn into composite at the call site would not work, because the reset to false would still lose the state. The header comment and the call site need updating; renderFlush passes colour && set->stencilTexture. A test should check that a present with drawn false returns false, and that the next present with composite and drawn true also returns false.